The project file should record the canvas size and frame delay that the document holds. Today it copies whatever the width, height and delay spin controls display. Those fields can differ from the document, for example mid-edit or while empty. The saved project must match what undo and GIF export treat as real.

CurrentProjectData fills width, height and delay by reading m_spinctrl_width, m_spinctrl_height and m_spinctrl_delay. Settings are moving into the document. The canvas, whether it was chosen, and the delay now come from m_document.Settings(). Settings changes reach the frame through a settings listener, and ShowCanvas mirrors m_document.Canvas() into the controls. So the controls become a view. Reading them here would save a value the user typed but never committed, or the 0 x 0 that ShowCanvas writes when the strip is empty. Those probably aren't what the document holds. I'll read m_document.Canvas().x, .y and m_document.Delay() instead, as OnSaveAnimator and StartGifExport now do.

Per-frame delays already come from the document, so they stay as they are. A test should check a few things. Type a width into the spin control without leaving the field, then save the project. The saved width should equal the document canvas. It should also check that undoing a canvas change before saving stores the restored size.